Physical restore still assumes every backup lives in a local directory. It checks that WAL and data-file copies exist and reads the stored backup_label by gluing the record's directory onto the stored name and calling the filesystem directly. Once a repository sits behind the storage layer, and in particular when it is not a plain local directory, these checks fail or report files as missing even though the storage holds them. Restore needs to check, read and copy stored files through the backup's storage, as dump restore, verify and the WAL chain already do. Its error messages should still name the stored file in a readable form.

Today PhysicalRestore reaches stored files in three ways. CheckWal and CheckStoredCopies call FileOps::Exists on StoredPath(record, entry), which is record.directory plus "/" plus entry.stored. The same checks run on full_.directory plus "/" plus the backup_label and tablespace_map names. CopyFiles and GatherWal build CopyEngine::Task values from that joined path, and PlaceBackupLabel hands the joined path to StoredFileReader::ReadText. All of these assume record.directory is a real local directory. With storage-backed records the directory can be empty, and the joined path then points at nothing.

The records now carry their own storage and know how to reach their files. Holds asks the storage whether a stored name has a size. Describe gives a readable name for messages. PathOf maps a stored name to the storage path. ReadTask builds a copy task, and when the record has no local directory it sets openSource so the copy engine reads through the storage. I want restore to use these rather than keep its own path logic.

For the existence checks, record->Holds(e.stored) and full_.Holds(stored) replace FileOps::Exists. The label and tablespace map use the same Holds, so all checks behave alike. The copy tasks in CopyFiles and GatherWal become full_.ReadTask and record->ReadTask with the same destinations as today. The WAL destination stays options_.walDir plus "/" plus the name. This drops the hand-built tuples and picks up the storage reader for free. PlaceBackupLabel calls the storage-aware ReadText with *full_.storage and full_.PathOf(stored). StoredPath stays, but it now returns record.Describe, so the messages that use it show a readable location rather than a bogus joined path.

I could keep StoredPath as a real path and branch on directory.empty() at each call site. That would duplicate what BackupRecord already does and drift from DumpSet, VerifyCommand and WalChain, which moved to the same record methods. The main edge case is a record with a directory versus one without. ReadTask only sets openSource when the directory is empty, so local backups should keep the plain file path and behave as before. Error messages keep their wording but now show Describe output. That is probably close to the old path for local stores, but it needs a look.

Tests should restore a full backup plus its WAL chain from a storage-backed repository that has no local directory, and check that the data files, WAL segments and backup_label arrive intact. They should also remove one stored WAL segment, one data copy and the backup_label from storage, and check that the "not whole" and "lost its copy" errors still fire. A local-directory restore should stay byte-identical to what it produces today.